Today code that holds a mesh only as a const reference has no way to walk that mesh's surfaces in order. The existing surface iterator hands out mutable surfaces, so read-only callers such as exporters, queries and views cannot use it. What is wanted is a read-only way to walk the surfaces that gives const objects and fits range-style loops.

KStlIteratorFeatureSurface already walks a mesh's surfaces. It has Begin and End taking a KStlBase const&, and it keeps a KStlSurface* m_current. Its dereference yields a mutable KStlSurface, so handing it to read-only code would let that code change surfaces through a const mesh. I do not want a second copy of the walking logic. Instead I will wrap the existing iterator in KStlIteratorFeatureSurfaceConst. Its Begin and End delegate to the mutable ones, its increment forwards, and its operator* and operator-> add const. The wrapping constructor stays private, so a caller cannot turn an arbitrary mutable iterator into a const one. Equality is defaulted and compares the wrapped iterator.

Edge cases: the comment promises that a default-constructed iterator equals every End. That holds only if a default KStlIteratorFeatureSurface also equals every End, presumably because both hold a null current surface, and I still need to check that. A test should cover three things. First, walking a mesh with several surfaces gives the same addresses in the same order as the mutable iterator. Second, on a mesh with no surfaces, Begin equals End. Third, a default-constructed iterator compares equal to End.